The eyeglasses prescription window cannot be opened through the window registry by its class name, because the registry does not know it. Any menu or action that asks for it by name fails. It should open like the other prescription windows do.

The function registrajanelasreceitas registers each prescription window with registrajanela. It maps a string class name, such as "Tfrmexamesusuais" or "Tfrmreceitavisualizar", to a factory lambda that returns a std::make_unique of that form. Lookups by name probably go through this registry. The glasses prescription form Tfrmreceitaoculos has no entry, so asking for it by name has nothing to create. I need to include its header, prescriptions/oculos.h, next to the other prescription headers, and add a registration with the string "Tfrmreceitaoculos".

I am keeping the same pattern as the neighbouring entries: a string literal and a lambda. I am not adding a separate opening path just for this form. The string has to match exactly what callers pass, so I should still check the callers to confirm the spelling and case. I also need to confirm that oculos.h declares Tfrmreceitaoculos and that it has a default constructor. A test should look up "Tfrmreceitaoculos" in the registry and check that it returns a non-null instance of that type.